When "settings.ini" and the database file are both missing, the player sees only the database error and the program closes. The notice that settings.ini was not found and will be recreated never appears. Both problems should be reported, with the settings notice first, so the player knows everything that is wrong before the program exits.

In Run, app::OpenDataFiles fills in settingsMissing and returns an app::TOpenResult. The settings notice only shows after the early return for any result other than Ok. So when the database is missing, for example, the function shows the error and returns 1, and the settings box is never reached even if settingsMissing is true. I want to show the settings notice right after the open call, before the error branch. That way a DatabaseMissing run shows both boxes in that order.

I keep it out of the Failed case. There the generic "err + The program will close" message applies, and settingsMissing probably does not mean much. Moving the ShowBox text into its own small helper keeps the call site readable and leaves the wording unchanged. A comment should note the ordering intent. A test, if boxes can be observed, should check four cases. With both files missing, the settings notice comes before the database error. With only settings missing, the run proceeds after the notice. An Ok run with settings present shows no notice. A Failed open shows only the error.